Candidate generation is one of the hottest paths in the search, and it is slow. At every node it walks each opponent disc in every direction on the mailbox board, then makes separate passes to count discs and to build the opponent's flip grid. I want this step much faster, but the move weights it produces must stay exactly as they are: the plain flip counts, the edge bonus, and the override to 1 when an edge run is exposed. Move selection depends on those numbers, so any drift would change how the engine plays.

Today ComputeCandidates zeroes Cand and then loops over every cell from 11 to 88. For each opponent disc p it tries every step d in kCandidateDirections. If p+d is empty, it walks the run of opponent discs back from p and checks that a mover disc closes it. If so, it adds the run length m to Cand[p+d], plus 100 when RunsAlongEdge(p, d) holds, and it resets the cell to 1 when OpponentBeyondClosingDisc fires. After that loop, CountDiscs takes another pass for the disc counts, and CountFlips builds OppGrid. All of this is per-cell mailbox work on every node.

Away from the edges the weight is just the sum of the run lengths over all directions, which is the ordinary flip count. A bitboard routine can produce that for every cell at once. My plan is to take mover and opponent bitboards with DiscBits, let FillFlipCounts write flip counts into Cand and return the legal set, and fill OppGrid the same way with the two sides swapped. The disc counts then come from popcount on the two bitboards. Because Cand.fill(0) goes away, FillFlipCounts has to write every entry, zeros included. I still need to confirm that. DiscCount1 and DiscCount2 are keyed by side code, so I map them through whether ctx.Mover is 1. That follows CountDiscs putting code 1 in side1.

I could move the edge bonus into the bitboard routine as well, but the override makes that awkward. The override replaces whatever the earlier runs added, and later runs add on top of it, so the result depends on the order in which runs are visited. The old loop visits opponent discs in ascending index order. For a fixed empty cell e, the neighbour p = e − d therefore comes up in descending order of d. I'll recompute only the legal cells on the outer ring with a per-cell scan, WeightByScan, that walks kCandidateDirections from index 7 down to 0. That reproduces the old order exactly, as long as that array is sorted ascending, which I should check. The arithmetic stays in uint8_t as before. Restricting the rescan to the ring is correct only if RunsAlongEdge can be true only when e lies on the outer ring. I believe it can, since such a run has to lie along an edge, but it deserves a look. An edge cell outside the legal set needs no rescan either: with no closed run it got nothing added and no override in the old code, so the 0 from FillFlipCounts already matches.

The new code needs bitboard.h, plus <bit> for countr_zero and popcount. CellOfBit turns a bit number back into a mailbox index. To keep lookups cheap elsewhere, EdgeLines becomes a header-level constexpr table, kEdgeLines, behind an inline accessor, and CornerWindow becomes constexpr in the header. Their out-of-line definitions leave this file. The other speedups in the rule code, such as FlipsAt and the wipe-out shortcuts, lean on the same header and are independent of this function.

The main risk is that the new output differs from the old in small ways. A test should run the old scan and the new ComputeCandidates on many positions from random legal games, with both values of Mover, and compare all 100 Cand entries, all of OppGrid, and both disc counts. It should include hand-built edge positions. One is a corner or edge cell with two edge runs and a diagonal run, where the override fires on one run and a later run adds on top. Another is an edge cell where the override fires on the last run visited. A third is a position where the mover has no legal moves.

I'd also add an assertion-style check that no interior cell ever gets a nonzero edge contribution from the old scan. That pins down the assumption the ring restriction rests on.